The shared curve memos (semitone factor, prewarp gain, ladder coefficients) are now meant to live in the zarn namespace. Oscillators, combs, filters and the memo tests must build against that. The oscillator's pitch-factor refresh, which modulated voices call every sample, should also be cheap enough for the audio thread.

Today COscillator declares refreshPitchFactor in the header and defines it out of line in the source file. It stores the pitch sum and then asks sharedPitch->factor(s) or falls back to CSemitoneMemo::compute(s). The memo types are being referred to as zarn::CSemitoneMemo, zarn::CPrewarpMemo, zarn::CExpGain and zarn::CLadderCoefficients. So every unqualified use stops compiling: the sharedPitch member type, the fallback compute call, and the same spots in CTunedComb, Cfilter and the tests. I qualify them explicitly rather than add a using-directive in headers, which would leak the namespace into every includer.

While touching refreshPitchFactor I move its body inline into the class, as I also do with Cfilter's refreshModFactor and refreshPrewarpedGain. A modulated voice probably calls it per sample, and the shared memo usually answers cheaply, so the call overhead is worth removing. Behaviour is unchanged, including the null sharedPitch fallback. The existing tests comparing shared and standalone oscillators and combs bit-for-bit should still pass.